The view's scale limits (100 and 300000000) are hard-coded in several places: the map model, a command-line tool, and the main frame, which also redoes the layer-extent union and the fit-to-window arithmetic itself. The copies can drift apart. The tool's copy even assumes fixed metres-per-degree. Callers should get these limits and the Full Map fit from the view, so every client agrees with it.

Today the public header only says in a comment that SetScale accepts 100 to 300000000. CMapModel keeps its own kMinScale and kMaxScale, and the tool duplicates kSmallestScale and kLargestScale. The tool also computes a full-extent scale from hard-wired degree-to-metre and pixel-per-metre constants. That is wrong for layers whose numbers are not degrees, where the largest scale grows. CMainFrame::onFullMap and ZoomToExtent compute the union and the tighter-axis fit on their own. I want the limits defined once in the view header as ZM_SCALE_SMALLEST and ZM_SCALE_LARGEST. The model's constants should take their values from these, and the tool should use them too. The union and the fit move onto IZamraViewExtras as GetLayersExtent and GetScaleToFit, replacing the copies.

In this header the SetScale comment should name the macros. It should also say plainly that the largest bound grows for non-degree layers, so callers do not treat ZM_SCALE_LARGEST as a hard ceiling. A test should pin down the extents of two layers and check that nothing is written when there are no layers. It should check that the fitted scale makes the box's height fill the window. Finally, it should check the 0 result for a box without area, and -1 for an infinite box and for a zero-size window.